A document window that is asked to close while a modal run is open closes right away. This happens when a key reaches the window under a dialog, or when a command closes it. The window frees itself on close, so the code still waiting on that run is left pointing at a window that no longer exists. Such a close should wait, as it already does for the main window: the runs end first, then the window closes.

Today the main window keeps its own `closePending_` flag. `CloseWhenFree` sets the flag once and posts `CarryOutPendingClose` on a zero timer. That step closes this window's modal dialogs one per turn, innermost first, or asks other modal runs to end. It retries after `kRetryWhenBusyMs` while `BusyForClose` holds, and only then calls `close()`. `Tfrm_ChildFrame` has no such path. Its `closeEvent` goes straight to `FormCloseQuery` and closing, and `WA_DeleteOnClose` then frees the window under a live run. I don't want a second copy of the flag-and-timer logic. Instead I'll move it into a small shared helper that holds the owner, a busy test and an optional action for each turn.

The main window passes `BusyForClose` and a renamed `EndModalWindows`, which keeps only the part that closes the dialogs or asks other modal runs to end. The child frame passes `OpenModalRuns() > 0`. Its `closeEvent` ignores the close and makes the request while a run is open. Two points still need a look. The main window's `closeEvent` used to clear the flag itself, so the helper must reset once the close goes through. I also need to check what ends the runs for the child frame, since it passes no action. A further problem is that while a close is requested, the road that ran a modal window could open the next one and the wait would never end. So `ShowModalForm` must refuse when a close is pending. Tests should cover these cases:
- A child close during a modal run is deferred and done once the run returns.
- Repeated requests schedule only one pending close.
- `ShowModalForm` returns -1 while a close is pending.